When the tunnel fails and the kill switch keeps traffic blocked, the tray menu greys out Disconnect. The tunnel is in the error state, and only Connect stays enabled. The user is left offline with no visible way to lift the block from the tray, except reconnecting or going into the main window. Disconnect should stay available in the tray whenever the kill switch is holding a block after a failure, because disconnecting is what releases it. The initial tray menu and later state updates should agree on this.

Right now `can_disconnect` looks only at the `VpnState`. It returns true for Connecting and Connected and false for everything else, including Error. `show_tunnel_state` already gets `kill_switch_engaged` but passes it only to the status text. `tray_menu_entries` does not take the flag at all, so the first status line is built from the plain one-argument `tray_status_text(state)`. So in the error-with-block case the tray says one thing and offers no way out.

I'll give `can_disconnect` a second parameter for the kill switch and also allow Error when the kill switch is engaged. I'll add a short comment saying Disconnect is what lifts the block. Disconnected stays excluded even with the flag set, and Disconnecting stays excluded as well. I considered enabling Disconnect on every Error, but without a block there is nothing to undo, so offering it there would be noise. `tray_menu_entries` gets the same flag, so the initial menu uses the two-argument status text and the same Disconnect rule as later updates. Every caller of `tray_menu_entries` has to pass the flag now. I still need to find where the menu is first built and check that the engaged state is known at that point.

Tests should cover `can_disconnect` across every state with the flag both ways: Error is enabled only when the flag is true, and Connecting and Connected are enabled either way. Another test should check that `tray_menu_entries` and `show_tunnel_state` give the same enabled state for Disconnect and the same status text for the same inputs.